The forms test in the screen-fit suite, which checks that forms open with no text selected, is at risk of failing depending on test order. A quit left behind by an earlier test in the same program can make any later nested event loop end at once. The forms in that test run loops of their own, and those loops can be cut short before the form is ready, so the check measures the wrong thing. Other tests whose boxes run their own loops already guard against this with the same few lines copied into each. The forms test needs the same protection, and the guard should live in one shared place.

Two tests in ScreenFitTest already begin by clearing a stale quit: TheClientsBoxesAreAsWideAsTheScreen and TheNoteOnATextCutForTheHandheldIsOnTheScreen. Each queues a zero-delay single-shot timer that calls QCoreApplication::exit(0), then runs QCoreApplication::exec(). The comment in the first test explains why. When an earlier test of this program has called quit, Qt ends every later loop at once until the application's own loop runs again. Running the top-level loop once and exiting it clears that state. FormsOpenWithNoTextSelected opens forms that run their own loops and has no such guard. Whether it passes therefore depends on which tests ran before it.

Rather than paste the same two lines a third time, I'll move them into a static helper on the fixture, clearEarlierQuit, next to picture. The explanatory comment moves onto the helper, reworded to cover forms as well as boxes. The two existing tests will call the helper, and the forms test will call it first, before it touches the appointment-name option. I'm keeping it as an explicit per-test call rather than putting it in the fixture's SetUp. Tests that run no nested loops don't need the extra trip through the application loop, and the call at the top of a test documents why that test needs it. The helper can be static because it uses no fixture state. It only needs QTimer and QCoreApplication, which the file already uses.

One edge case: if no quit is pending, the timer fires on the first pass of exec, so the loop exits almost at once and nothing else changes. No other file should need changes. The evidence will simply be that the forms test passes whether it runs alone or after tests that leave a quit behind, and the two existing tests still pass.